When a URL's query string contains raw non-ASCII keyword bytes, such as UTF-8 Chinese characters, the fetcher currently sends them on the wire unencoded. Servers and proxies may reject or mangle such requests. Those raw bytes should be percent-encoded before sending. Sequences that are already percent-encoded, like `%d6%d0`, must be left exactly as they are.

Today the test RawKeywordBytesInTheQueryAreSentAsTheyAre pins the current behaviour. It builds `/s.php?q=<raw UTF-8 中文>&w=%d6%d0`, fetches it with `kFetchPrepare | kFetchIntoMemory`, and expects the echo server to see the raw bytes in the request target. A request line with bytes above 0x7F is not valid, so the fetcher should escape those bytes itself before the URL goes out. The encoding probably belongs in the URL preparation path that `GetSource` uses, which I still need to look at.

The escaping must touch only the bytes that need it. Existing `%xx` triplets stay intact, and their case is kept, since `%d6%d0` is lowercase GBK and re-encoding the `%` would corrupt it. The `=`, `&` and `?` separators also pass through unchanged. New escapes use uppercase hex. The renamed test should pin the exact target `/s.php?q=%E4%B8%AD%E6%96%87&w=%d6%d0`, which covers both the encoded UTF-8 and the untouched lowercase sequence.